When a ball or disc is partly covered by an object of another colour, its outline score drops. The crossings where the cover stands read as "no sharp edge", so occluded shapes score low. Crossings hidden by something in front should not count against the outline. Crossings where the background shows should still count.

Right now `outline()` is `crossings_sharp / crossings`. Every crossing where the line is unset just inside the outline counts as a failure. For a shape partly hidden behind something of another colour, that drags `score()` down. Only the clear rim half keeps it up, as the comment already says. I want a separate tally in `Evidence`, `crossings_hidden`, and I want `outline()` to divide by the crossings that are not hidden. When no crossing shows, it returns 0. I won't skip hidden crossings inside the integration itself. Keeping them as a field makes the denominator explicit and keeps `crossings` meaning what it did.

To decide "hidden", the integration needs the frame's colours. So the scan table probably has to keep a pointer to the frame. A hidden pixel is one unlike nearly all the background colours sampled just outside the sharp crossings, with a few near ones allowed because the occluder meets the outline. With too few background samples, nothing counts as hidden. Tests should check that an occluded disc keeps a high outline, that a disc cut off by plain background does not, and that `outline()` is 0 when every crossing is hidden.